When a menu choice in the transmitter window cannot be saved, the user is not told. This covers turning "Play sound through the transmitter" on or off, adding or removing a favourite frequency, and "Go on air at start". The setting quietly stays as it was. The user should see a short message saying what was not stored and why.

Today the sound-routing menu item is connected straight to SoundRouting::SetEnabled. That slot already returns a message when the option file cannot be written, and it re-emits enabledChanged so the check mark flips back. The connection drops the returned text, though. The unattended items in the other file behave the same way: the favourites and on-air-at-start actions discard or never receive the reason. TrayControl has a Tell that can show text from the tray icon or beside the window. So I'm adding a small Tell on CTransmitterDlg. It does nothing when the text is empty or trayControl is null, so a successful change stays silent. The routing connection becomes a lambda that passes SetEnabled's result to Tell.

I'm not giving TrayControl to every caller. Instead, AddUnattendedItems takes a tell callback, and the app wires it to dialog.Tell. To return messages, SetOnAirAtStart and the favourite calls need to produce reason strings instead of bools. Session's stderr path needs the same adjustment. Tests should pin two things: an unwritable option path yields a non-empty message with the check state restored, and success says nothing.